The rules for logins and passwords are written out separately in several places. The first-start dialog, the new-password dialog and the database setup each carry their own length limits and checks. These copies can drift apart: a field might accept input that validation or the log-in then rejects. Each place should enforce one shared set of rules.

The first-start dialog hard-codes 20 as the login field's maximum length and takes the password maximum from DatabaseSetup::MaxPasswordLength. The new-password dialog uses TsysDataModules::PasswordMaxLength instead. DatabaseSetup keeps its own LoginLength, a local checkText helper and a passwordFault. The log-in code in the data module checks LoginMaxLength on its own. So the same limits live in up to four places, and the reserved-login check sits only in DatabaseSetup.

I am moving the lengths, the text, login and password checks, and the reserved group login into a single login-rules header in a loginrules namespace. In this dialog, the edit limits come from loginrules::LoginMaxLength and loginrules::PasswordMaxLength, which needs the new include. I do not keep the constants on DatabaseSetup, because a setup class should not own log-in rules. DatabaseSetup::validate keeps its "Informe a senha do supervisor." message for an empty password. A test should confirm that the dialog caps match the limits validate enforces, and that a password one character over the maximum is rejected.